Function.prototype.call and apply in the AVM1 interpreter handle their first two arguments too narrowly. When `this` is passed as undefined or null, the function runs with that value as `this`; it should run on _global. apply only accepts a real Array as its argument list, so array-like objects such as `{length: 2, 0: "x", 1: "y"}` yield no arguments at all. Content that relies on either behaviour gets wrong results, and both should work.

Right now `call` takes `Arg(args, 0)` as-is and hands it to `in.Call` as `this`, so `who.call(undefined)` gives the callee an undefined `this` instead of the global object. `apply` only fills `rest` when its second argument is an ObjRef of `Kind::Array`; any other object, including one that just has a `length` and indexed properties, yields an empty argument list. It also dereferences the ObjRef without checking whether it is null.

For `this`, I want one small helper that both `call` and `apply` capture. It maps Undefined and Null to `in.global_` and passes every other value through. For the argument list, I keep the direct copy of `elems` for real arrays. Otherwise I read `length` through `GetOf`, so getters and prototypes are respected, convert it with `ToNumber`, and fetch "0", "1", and so on through `GetOf` as well. A zero, negative or NaN length fails `n > 0` and gives no arguments. A huge length gets capped at 65536 so a bogus object can't stall the player. I also guard against a null ObjRef before touching `kind`.

Tests should cover `who.call(undefined)`, which should see `this === _global` as true. They should also cover `who.apply(null, {length: 2, 0: "x", 1: "y"})`, which should run on _global with `arguments.length` of 2 and arguments "x,y". It is worth checking that a plain array passed to apply still works as before.